Comma-separated matrix literals lose the empty cells at the edges of a row. Typing [1,] should give a row holding the 1 and a 0, and [,1] a 0 then the 1, just as [1,,2] already fills its middle empty cell with a 0. Today only the cell between two commas gets filled, so the row comes out shorter than what was typed. Also, when a literal is refused because it holds a control character, the hint echoes that raw character back into the output, where it garbles the message.

In normalizeMatrix, with commaCells set, a comma writes a "0" only when no cell is open, which covers a comma right after another comma. The '[' and ';' cases mark a cell as open, so a comma straight after a row start, as in [,1, writes no zero. Nothing looks back when ']' or ';' closes a row, so [1,] ends without its last cell. The other normaliser that reads these literals has the same gap, and the two walks have to agree, so I am making the same fix in both.

Here I test the character already written. A comma writes a "0" when no cell is open or when the last written character is '[' or ';'. Before ']' or ';', if the last written character is a comma, I write a "0" first. Looking at the output is simpler than adding more state next to cellOpen and gap, and it is the same test the sibling normalize uses. The comment on the walk needs to say this now. I think blanks are skipped before this check, so [1, ] probably fills too, but I still need to confirm that. Tests should pin [1,], [,1], [1,,2], [,] and [1,;2,3].

matrixLiteralFault now names a control character by its hex code. matrixLiteralHint still quotes the literal as typed, so a tab or a NUL would land raw in the hint. I replace every byte below ' ' with a blank in the quoted copy only. The fault text stays as it is and tells the user which byte it was. This needs std::replace_if, so I should check that <algorithm> is included. A test should feed a literal holding a tab and check that the hint has no byte below ' '.